Leaving a value entry without editing it still sends its value to the processor again. Only the band entries (frequency, Q, gain) skip an unchanged text; volume, delay and the other entries commit on every leave, unless Escape was pressed. Every entry left with the text it showed should send nothing, so tabbing through a page neither resends values nor nudges them. The password field must still clean its text.

Today focusOutEvent calls Commit() unless the text is Unchanged() and either m_keepsShownCode is set or m_escaped is set. Only the band constructors (CFreqEdit, CQEdit, CBoostEdit) set m_keepsShownCode. m_escaped is set by Escape and cleared on a non-popup focus-in and on focus-out. So any other entry reparses and recommits its shown text on every leave, and the page sees an unchanged value as new. The delay entry shows why this hurts. COutDelaymsEdit passes minCode 0 to DelayCodeFromMs only so that the -0.02 ms text of code 0 reads back as 0. That workaround exists purely because an untouched entry gets read back.

I will make one rule for all entries: commit only when !Unchanged(). Both flags then go away. Escape already restores m_restoreText, so the text counts as unchanged with no extra state. The one exception is the Hex-filtered password field, which keeps committing on every leave: it sends nothing anyway and still cleans a text it was given. With no readback of untouched text, the delay workaround can go too. DelayCodeFromMs loses minCode, its lower limit becomes plain 0 ms (code 1), and COutDelaymsEdit calls it without the extra argument. The top-of-file comment needs rewording to match.

Tests should cover these cases. Leaving an untouched volume or delay entry emits no commit. Escape and then leaving commits nothing. An edited entry commits and updates m_restoreText. A delay entry showing code 0 keeps code 0 when left untouched, while typing 0 gives code 1. The password field still commits.